The player's start-up wiring lives entirely inside a local function of the executable's entry point. That code creates the QML engine, the capability report, the developer log, the window quit guard and the debug window sizer, and tears them down again. Because of where it sits, no test can build the real running player in-process, and the temporary developer-log setup still says it waits for the player controller. The running player should be assembled exactly as the shipped binary assembles it, with the controller in place, so tests can drive it under the compositor. Start-up behaviour, exit codes and shutdown must stay the same.

Today `runPlayer` does everything in one block. It creates a `CapabilityReport`, returns `exitConfig` if the platform is not wayland, and registers `GstVideoEngine` and `VideoFrameItem` under "Talvorine.Native". It resolves the origin and state directory and switches on `DevFileLog` by hand; the comment there says this only stands in for the controller's constructor. It then loads `qrc:/qml/Main.qml` into a `QQmlApplicationEngine` with initial properties for the startup animation and debug window, installs `PlayerWindowQuitGuard` and `DebugWindowSizer`, and runs `app.exec()`. Teardown resets the engine and then the capabilities, and waits up to 2000 ms in `gstsupport::waitForPipelineReleases`. `main` separately sets up GStreamer GL, turns off the surface alpha buffer and forces OpenGL. None of this can be reached from a test.

I want one object that owns the whole running player. It takes its settings (origin, state directory, window options), has a `build()` step, and destroys its parts in reverse order in its destructor. Then `main` and an in-process test build the same thing. The graphics defaults become a static call, because they must run before the `QGuiApplication` exists. The state-directory lookup becomes a static helper that takes the raw `--state-dir` value and is no longer tied to `QCommandLineParser`. The version string moves to the same place, so `applyPlayerIdentity` and `--capabilities` read one constant and cannot drift apart. I could have kept the wiring in `main` and only pulled out helpers. But tests would then rebuild a near copy of the start-up, which is exactly the drift I want to avoid.

Moving the code also lets the real `PlayerController` replace the hand-made `DevFileLog::configure` and `process.start` record, since the controller already does that work. The composition can register the extra uncreatable QML types the scene needs. Registration must survive being called once per build, because a test builds several compositions in one process. Guarding it with a function-local static handles that.

Ordering needs care. Destruction has to keep the old sequence: the engine goes before capabilities, and the pipeline wait comes last. I keep `player` declared after `app`, so it is destroyed before the application object, as `engine` was before. I construct the composition before the wayland check and call `build()` only after it passes. The capability report is still created before the check, as it was before, and nothing else is built on a non-wayland platform. The `objectCreationFailed` exit path and the quit guard should move into `build()` unchanged. I still need to confirm that a scene which fails to load still ends `exec` with a non-zero code. Each composition installs its own quit guard on the application, so tests must clean those up between cases.

The controller test harness has to change too. `buildController` should take the state directory explicitly, so a controller can be rebuilt on another directory through a new `rebuildControllerOn`. That lines the harness up with how the composition hands the state directory to the controller. I also need to look at the build files so the new source and test are compiled and linked.

The new test should build the player the way `main` does, under wayland with `QT_SCALE_FACTOR` set to 2. It should check four things. The debug window keeps the requested size in pixels. The startup animation and splash run through, and the scene loads without warnings. Missing resources produce their fatal surfaces, and a scene that cannot load ends the loop. Destroying the composition after the window closes shuts down cleanly. The host's sound and monitor programs should be stubbed out, so tests never touch the machine.